The THERM configuration dialog sets its own padding: a small margin around the window and a larger one inside each tab. Other dialogs, such as the fan configuration, EDO and auto-fan graph windows, each use different values or none at all, so the suite looks uneven. Every dialog's outer and inner margins should come from one shared definition, so the spacing matches across windows and can be tuned in one place. While touching the form, its register bindings should follow the same member naming the other dialogs are moving to.

Today frmTherm builds its layouts with literal margins. The top-level QVBoxLayout gets 6 on every side. The three tab builders, BuildTimerTab, BuildInterruptTab and BuildHysteresisTab, each give their page layout 12 on every side. Nearby forms do something else: frmFanConfig's FrameOnPage uses 8, the auto-graph form's NewForm uses 8, 8, 8, 6, and the EDO window and several fan-config group boxes set nothing and fall back to the style default. Nothing is wrong with any one of these numbers. The problem is that each form picked its own, so the windows don't line up and there is no single knob to change.

The shared margin values, kWindowMargins for the outermost layout and kInnerMargins for layouts inside a page or frame, are being used across these dialogs. I will pass them straight to setContentsMargins, which accepts a QMargins. Two names are enough because the existing code already splits that way: one value around the whole window, another inside tab pages and frames. I leave the per-layout spacing alone, the grids' 40 and 16 horizontal spacing and the 6 vertical, because those are about how a particular grid reads, not about the frame around it. One side effect to accept is that the THERM tabs will probably no longer use exactly 12 inside. That is the purpose of the change, but it is worth checking the dialog by eye at its fixed twip size (kWidthTwips by kHeightTwips, set in Form_Load) in case the interrupt tab's eight checkboxes or the hysteresis grid become crowded.

While I'm in these builders I also want to drop the static_cast<size_t> wrappers around indices into kTempChannelNames. In the interrupt tab the index is i % 4 with i from 0 to 7, and in the hysteresis tab it is i from 0 to 3. Both stay inside the table's four entries, so the cast only adds clutter, and the other forms are dropping the same casts. This changes no behaviour. The hysteresis label also fits on one line once the cast is gone.

The rename is mechanical. In the header the six RegisterBinding members, bound to registers 0x03, 0x0D, 0x0E, 0x0F, 0x54 and 0x55, gain a trailing underscore. That separates them from the widget members, which keep their form-designer names such as chkEnTH and txtHyst. Each use in Bind, Form_Load and cmdApply_Click has to be updated. What each binding does must stay the same: config3_ bit 4, thermConfig_ two 3-bit window fields at 2 and 5, the THERM enable at bit 0 with the four asserts starting at bit 1, and the hysteresis nibbles at 0 and 4. Apply must keep writing config3_ and thermConfig_ with WriteModified and the other four with WriteRebuilt. The comment about rounding each hysteresis value into its own nibble still describes the code.

Other forms get the same treatment, and I should probably search the project for any remaining literal setContentsMargins calls so that no dialog is left with its own padding.

A test should check that the top-level layout of frmTherm reports kWindowMargins and that each tab page's layout reports kInnerMargins. A round trip through Form_Load and cmdApply_Click against a fake chip should show the same register values and write methods as before the rename. It should also check that the interrupt tab's checkbox captions still pair THERM1 and THERM2 with the right channel names.